In sanitizer builds, every program start is noticeably slow because loading the start-up picture reads the bitmap file one character at a time. The picture should load without that per-character cost, with open and read failures still reported as before.

Today DibReadFile opens the file and fills a byte vector by constructing it from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time. In a normal build this is tolerable, but under the sanitizers each step is instrumented, so the start-up picture costs a good part of every start. The test helpers that read whole files with the same idiom have the same problem, and they are being moved onto a shared readFile.

I will read in 64 KiB blocks into a stack buffer and append each block to the vector. I loop while read succeeds or gcount is above zero, so the short final block is kept even though it sets failbit. After the loop, eof and fail are set, but bad is not, so the existing in.bad() check still separates a real read error. The iterator header is then unused and can go. A test should load a bitmap that spans several blocks and one smaller than a block, and check that the bytes and the result codes are unchanged.